Several test files import sample archives in two different ways: some call the old extractAndImport helper with the app paths, others call archiveImport with the paths. The import entry points now take database connections rather than paths, so these tests need to follow that signature. The goal is one consistent way of driving imports in tests, so they keep building and exercise the same path as production code.

This check imports the generated weekend archives in order, from kisi to sei1. It does that by calling zelvanor::extractAndImport with the AppPaths, and if any archive fails it notes the notifier's problems. The import functions (archiveImport, importRecordFiles, importExtracted) now take the connections they should write through, and extractAndImport apparently no longer fits. So every test that imports through them has to hand over connections. The tests open their own data folder, so the simplest approach is a small test helper that builds connections from AppPaths and can be passed inline as OwnConnections(paths).

In this file I switch the call to zelvanor::archiveImport(kind, archive, zelvanor::OwnConnections(paths), notifier, {}). I keep the failure note unchanged and include the helper header. While I'm there I also move the sampledata include into sorted order. The same substitution is needed in the payback, verification, seasons, generated-masters, archive-import and fixture tests. Behaviour should not change: the existing import checks passing again with identical results is the test.